The Windows stub delivers queued input only as messages. A loop that reads input directly, such as a drag loop, has no way to pull the next queued mouse or key event itself. It needs to receive the raw event (point, button, key) with the cursor position and key-down state updated just as they would be when the event is retrieved, and without any message being synthesized. That lets such loops run under the stub.

Today the queued events in `InputState::raw` reach callers only through the message path, for example `takeInputMessage`, which turns them into `MSG`s. A drag loop that polls input itself has nothing to call. I want a function that pops the front `RawEvent` while holding `state.mutex` and returns false when the queue is empty. For move, down and up it also updates `cursorPos` under that same lock. After the lock is released, it maps the internal `RawKind` onto the public `RawInput::Kind` and updates key state through `winstub::setKeyDown`. Down and up set `VK_LBUTTON` or `VK_RBUTTON` depending on whether the button is left. KeyDown and keyUp set `event.key`. Character events change no key state.

I am mapping the kind explicitly rather than exposing `RawEvent`, so the internal enum can stay private. A test should cover several things: false on an empty queue, the cursor position after a move, `GetAsyncKeyState`-style state for both buttons and for keys after down and up, and that no message is queued as a side effect.